The Pai Gow restore tests set up their own scratch folder by hand. They make a temporary directory under /tmp, change into it, and on teardown remove the database file, change back and delete the folder. Other tests and benchmarks repeat the same POSIX steps in slightly different ways. I want these tests to use the project's shared temporary-folder support instead, so the setup and cleanup live in one place and behave the same everywhere.

Today PaiGowRestore derives straight from the gtest base class. Its SetUp saves the current directory into a 4096-byte buffer, runs mkdtemp on "/tmp/kw_restore_XXXXXX", and changes into the new folder. TearDown removes kDbFileName, changes back to the saved directory and calls rmdir. This works, but it depends on unistd.h. It also only ever deletes the one known file, so anything else a test leaves behind makes rmdir fail without a word. The same pattern is being swapped for a shared TempFolder in a benchmark and a shell test, so this fixture should move too.

I'll derive from the TempFolderTest fixture and call its SetUp first. After that I keep the ClearMessageBoxes call, because that reset belongs to this suite. I'll drop the override of TearDown, the private home_ and folder_ buffers, and the unistd include. I'm assuming the base fixture creates the folder, enters it, and on teardown restores the old directory and removes the folder with whatever is in it. I need to check that before relying on it, since these tests depend on "db_savef" being written in the current directory. The existing restore checks, such as the live record keeping bet 42.0 and state 0, should pass unchanged. They are the test that the new fixture gives an equivalent working directory.